When the loudness stage is switched off and has finished settling, every piece still goes through the full per-sample loudness path. Each sample is pushed through the true-peak detectors, the gain ramps and the ceiling logic, and none of that can change the audio. That is wasted CPU on a common setting. I want the off-and-settled case to cost little more than the look-ahead delay it still imposes. The output samples, the latency, the smoothed gain the editors read and the detector state must stay exactly as they are now, so that switching loudness back on behaves the same as today.

Today a piece with loudness off goes through the per-sample path or runSettledLoudness. That means advanceLoudnessGain, the final gain, and LoudnessStage::step for each sample. With the weight at zero and no ceiling reduction, step only feeds the true-peak detectors through process(…, false). It adds a zero need, counts the hold down and passes the sample through the look-ahead ring. The audible effect is a delay, scaled by the level share and the order fade. Nothing skips this case; every sample still goes through the per-sample bookkeeping.

I plan a predicate, loudnessIdle. It requires the on-ramp to be settled at a target of 0 or below, the gain ramp not smoothing, appliedGain exactly 1, appliedGainDb exactly 0, and loudnessStage.isIdle(). Only under those exact equalities can I replace the work with bulk operations and still match bit for bit. A looser tolerance would drift from the per-sample result. runIdleLoudness then does the equivalent work in passes. First it iterates smoothedGainDb toward gainTargetDb and stops at the first fixed point, because once next equals smoothed it never moves again. Next it zeroes loudnessOnValue and loudnessMixWeight and clears measuring. Then it applies levelShare times appliedGain times the fade, computed in the same order of multiplication, and zeroes non-finite results. Last, it hands the piece to a new LoudnessStage::processIdle. That function bulk-stores the detectors with storeRun, shifts the piece by the look-ahead with memmove, fills the front from the ring, and rebuilds the ring oldest-first from position 0. It also fills needs with zeros and counts the hold down by the piece length.

Edge cases come next. A piece shorter than the look-ahead falls back to processBlock with weight 0, since the ring shift needs at least lookAhead samples. When there are no fades and the constant gain is exactly 1, the multiply is skipped. Non-finites still have to be cleared, unless pieceUntouched says the samples are already finite. Where the fade varies, I clear non-finites per sample after the gain, as the stage's input would see them.

A few things elsewhere have to change as well. The non-finite zeroing moves into a shared Voice::zeroNonFinite in a NonFinite header, and replaceNonFinite uses it. The detector needs storeRun, and the stage needs processIdle. I'm also renaming processAbove to peakAbove in both this file and the stage. The comment states the contract: a peak estimate is never below the sample it centres on. The header declares loudnessIdle and runIdleLoudness. The output section still has to pick this route next to runSettledLoudness, and that call site needs a look.

The tests have to compare the idle route against the per-sample route bit for bit. That should cover piece lengths below, equal to and above the look-ahead, NaN and infinity inputs, order fades present and absent, and a level share other than 1. The tests should also check that smoothedGainDb matches after several pieces. The stage has to behave identically when loudness is switched back on after an idle stretch, which covers the ring contents, the needs and the hold counter.